Restoring a workbook's defined names always scans every rewritten package part for formula identifiers before it looks at the names, even when no name was renamed by LibreOffice and nothing needs that word set. On large packages this is wasted work on every conversion. The scan should happen only when a renamed name actually needs to know whether a formula calls LibreOffice's spelling, and the results must stay the same.

Right now RestoreWorkbookPart builds a std::set of lower-case identifiers by running CollectFormulaWords over every rewritten part, then hands the set to RestoreDefinedNames. Inside, the set is consulted in one place only: when a name's office key differs from its key, the renamed entry is present, and the source doesn't spell it that way. That is the only point where we choose between keeping LibreOffice's spelling beside the source's and replacing it. Most workbooks probably never get there, so the full read of every part is usually spent for nothing. I could have the caller check for renames first, but that would repeat RestoreDefinedNames' matching logic. A cleaner fix is to pass a small lazy object that holds string_views of the parts and builds the word set the first time Contains is asked, caching it in a mutable optional.

CollectFormulaWords then becomes an internal helper of the names code and leaves the header. The caller just gathers views into `rewritten`. Those views point at the map's strings, so the map must outlive the object and must not be modified while it is in use. The header comment has to say so. Behaviour shouldn't change: a renamed name still checks the same lower-case key. The test helper should build the object from a single literal part and still confirm that C_D is treated as called by a formula. It would also help to pin down that a workbook with no renamed names gives the same output as before.